Names in string annotations are reported where pyflakes puts them: every name past the annotation's first line lands on the outermost string's line and column. That is right where both peers report, but some types are read only by ruff: Annotated's first argument outside a type, cast's type given by keyword, TypeVar's default, and 3.12 type syntax. For these, findings should stand where ruff reports them, each on its own line and column, including strings nested in them. Findings about the string itself, such as one that does not parse, should also have a known position.

Today `string_base` computes where the names of a string read as a type are reported. For a string in the file it takes the string's own line and column. For a string nested in a string annotation it copies the enclosing `PositionBase`. If that base is not exact, it returns at once. If it is exact and the nested string sits on the annotation's first line, its column is shifted into the file. Otherwise it falls back to `outer_col` on the same `line`. `read_location` follows the same rule: names on the first line of the text stand at their real column, and names on later lines go to the outermost string's column. That models pyflakes, which reports every name at the outermost string, and it keeps the `noqa` comment on the right line.

The trouble is that pyflakes does not read some types at all. Annotated's first argument at statement level, cast with `typ=`, TypeVar's `default=`, and the types of 3.12's type syntax are read only by ruff. Ruff reports names on their own lines. Folding those names back onto the outer string's position gives positions that neither peer uses. So the reader needs to know when it is inside a type that only ruff reads. I plan a flag on the checker, `only_ruff`. It is set in `typed_reads` when `typed_parts` passes the extra boolean for those parts. `run_deferred` sets it for deferred `work::Expression` items read as a type and clears and restores it around every item, so it cannot leak between them. Once set, it passes into `PositionBase` as `own_lines`, and a nested base inherits it with an OR.

`PositionBase` also needs the outer line as well as the outer column, because with own lines the base `line` moves. For an exact nested string I will compute its real place: the column is shifted on the first line and is its own column on later lines, and the line is advanced by `e.loc.line - 1`. Only when it sits on a later line without `own_lines` does it drop back to `outer_line`/`outer_col`, as today. The literal is then read from the enclosing text with `offset_in` from the string's real start line, not always line 1. `read_location` gets the matching branch: with `own_lines`, a later-line name stands at `b.line + loc.line - 1`, `loc.col`.

Findings about the string itself also need a place. A string that fails to parse currently has only a null parse in `type_strings`, with no position. I will turn the map's value into a small struct that holds the parse plus a line and column. `string_base` fills these through an out parameter: its own base position under `own_lines`, else the outer one, where pyflakes reports. Because of that, `schedule_string_type` must call `string_base` before parsing, with the raw text, and store the position only when the entry is fresh. The code that reports those findings from `type_strings` probably needs updating to use `.parsed` and the stored position; that still needs a look.

For edge cases: a non-exact enclosing base no longer returns early. It now goes on to fill the finding position, with `b.line`/`b.col` unchanged. Its literal stays empty, so the written-text check should not mark it exact, though I should confirm that. Nesting Annotated inside a type keeps `only_ruff` off, because `typed_parts` passes `!in_type`, and pyflakes does read those.

Tests should pin down these cases. A multi-line string annotation as TypeVar's default, Annotated's first argument at statement level, and `cast(typ=...)` should report undefined names on their own lines and columns. The same shapes inside an ordinary annotation should still report at the outer string. A nested string on a later line should map exactly only under ruff-only reading. An unparsable string should be reported at the position chosen for it.